The DNS proxy preferences watcher rereads the preferences file on a fixed timer even when nothing has changed. It also treats a change to any file in the folder as its own. If the folder is deleted, moved away, or never created, later edits are noticed only on that timer. Stopping the watcher can hang if the stop signal could not be set up at start.

The watcher should stay idle until something happens to its own file. It should follow the folder as it disappears and reappears, keep retrying reads that fail, and always shut down cleanly.

Today `start` creates the folder, opens an eventfd and an inotify descriptor, and places one watch on the folder for close-write, moves, deletes, creates and modifies. `loop` polls both descriptors with `recheck_` as the timeout and calls `check()` after every wake-up, so the file is reread on each timer tick and after any event in the folder, whatever file it concerns. If the folder goes away, its watch is dropped for good, and the timer becomes the only way changes arrive. If `eventfd` fails, `stopFd_` is -1: `stop` writes to -1, poll never reports it, and `join` waits forever.

The fix I want is to make inotify the main path and keep the timer only as a fallback. I'll split the path once in the constructor into `folder_` and `fileName_`, using "." for a bare file name. A `watch()` step then places the folder watch; it also reports folder deletion or move and uses `IN_ONLYDIR`. When the folder is missing (ENOENT or ENOTDIR), `watch()` walks up to the nearest existing ancestor. It watches that ancestor for creation or a move-in of the next path component, and for the ancestor itself going away. A `concerns()` filter accepts an event only when it names our file on the folder watch, or the recorded child on the ancestor watch. It also accepts self-removal, `IN_IGNORED` and queue overflow. Any accepted event from the ancestor watch, and any loss of the folder watch, leads to a rewatch followed by a check. Each rewatch walks up again from the folder until the folder is watched again.

The obvious alternative is to keep the timer running all the time, which the current code already does. It is simple, but it wakes the process constantly and still delays changes by up to `recheck_`. So the poll blocks with no timeout when everything is in place. It uses the timer only when no watch could be placed, when the last read failed, or when there is no stop eventfd. In that last case a `stopping_` flag, set by `stop` before the write, is checked on each turn. That flag is read across threads, so it probably has to be atomic in the header. A failed read must not wait for an event that may never come, which is why `check()` records `readFailed_`. I'll also update the comment there.

Races need care. A folder can appear between the failed folder watch and placing the ancestor watch. So after the ancestor watch is placed, I check with `access` whether the child now exists; if it does, I drop the ancestor watch and try again, up to a few turns. Reaching the filesystem root without success, or getting any errno other than ENOENT or ENOTDIR, leaves `watching_` false, and the timer takes over. A poll error other than EINTR is logged and ends the loop rather than spinning. The event buffer needs to be aligned for `inotify_event`. In `readWhole`, ENOTDIR should count as missing, because a plain file where the folder belongs means there are no preferences, not a read failure. `stop` must reset the watch descriptors and `watching_` so the watcher can be started again, and it should skip `write` and `close` on a -1 descriptor.

The header needs the new members, `folder_`, `fileName_`, `folderWatch_`, `ancestorWatch_`, `ancestorChild_`, `watching_`, `readFailed_` and `stopping_`, plus declarations for `watch` and `concerns`. I should check that `unistd.h` and `cerrno` are included.

Tests should cover these cases. Removing the folder and recreating it with new content triggers the handler without waiting for `recheck_`. The same holds when the watcher starts with a nested folder that doesn't yet exist. Writing an unrelated file in the folder doesn't trigger a reread. A file standing where the folder belongs is reported as missing preferences. `stop` returns promptly, both normally and after a restart.